The test sources are not laid out the way the project's formatter (probably clang-format with its column limit) wants them. In this map-encounter test file, trailing comments sit in ragged columns. Some case tables in brace initializers run past the line limit, and the others are packed unevenly. Running the formatter over the tree rewrites these lines. That adds noise to unrelated changes and makes a format check fail. The files should match the formatter's output exactly, so that later runs leave them alone. Test behaviour must not change at all.

The tests in this file are correct but not formatter-clean. In SharedCellsAndOddIds, the comment after the CodeAt(1) expectation is one column off from its neighbours. In CellAtPoint, the first row of the cases table runs long and the second row holds only two entries. In InspectCodes, the table mixes lines that carry a single entry and a comment ("army 7 over chest 3", "army 0 guards chest 0", "army 1 on the gold mine", "army 50") with packed rows. The formatter lines these up differently from the hand layout. The same drift shows in other test files: a quest-chain expectation, PointInRect comments, the item-kind table, the end-to-end scenario string concatenation, the wave and midi byte tables, the sprite-sheet tests, and the kClickBlock table.

I could re-lay the tables by hand in some other style I like. But then the next formatter run would undo it and the drift would return. So I take exactly what the formatter produces, even where it looks odd. In InspectCodes the comments now ride on whichever packed row holds the entry they describe. "army 0 guards chest 0" stays on the row ending with {9898, 6}, and "army 50" on the row ending with {8188, 4050}. That keeps each comment next to its entry, so meaning is kept.

The main thing to watch is that only whitespace and line breaks move. Every case entry must survive with the same values in the same order, because the loops run over the tables in sequence. Examples are {-761, -600, 1} and {-760, -600, 2} in CellAtPoint, and the duplicate code 78 for cells 4057 and 4300 in InspectCodes. No expectation value or comment text may change. String pieces in the end-to-end scenario must keep their adjacency, since adjacent literals still join.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite still builds and passes. Running the formatter again over these files should produce no further edits.